The slip-print position test finds each printed word inside an expected box, with a small tolerance, using logic written inline in one lambda. A new test of the slip print window needs the same lookup. The lookup should be shared so both tests match words the same way.

In TestSlipPrint::printedPositions, the find lambda shifts the expected box by the current shift. It widens the box by half a millimetre on every side. Then it returns the mm box of the first PdfWord whose text matches and whose box lies inside that area. If none does, it returns a null QRectF. The new TestStampaBol reads its printout back from PDF as well, so it will need the same lookup. Copying the loop into it would let the two tests drift apart on tolerance or matching rules.

I am moving the loop into the shared PdfWords helpers as findWord. It takes the word list, the text and the region, with the tolerance defaulting to 0.5 so the current behaviour holds. The lambda keeps its shift handling and just calls the helper. The existing assertions should pass unchanged. That includes the null-box result when a word is missing, which callers probably check.